The single-instance channel can be knocked out by a crowd of local clients that connect and then say nothing. The listening window accepts every waiting connection at once and keeps each one open until the sender writes, closes or times out, so a few hundred idle senders can use up its file descriptors. Once that happens the server stops listening and later file paths from new instances never arrive. The channel should stay reachable under such a flood, hold a bounded number of sockets at once, and deliver a path sent after the flood has passed.

Right now `Accept` loops on `nextPendingConnection` until it returns null and takes everything that is waiting. Each socket gets a read handler, a disconnected handler that parses the request and hands on the file, and a `ReadTimeoutMs` single-shot that marks it dropped and aborts it. So every idle sender costs the process one descriptor for up to that timeout, and nothing limits how many are in flight. With a low descriptor limit, the accept inside Qt eventually fails. Qt closes the server when an accept fails, and the channel never tries to listen again, so the window silently stops taking paths.

I want two things. First, I cap how many connections the channel reads at once: `FReading` counts the ones taken and not yet finished, and `Accept` stops when it reaches `MaxConnections`. That cap alone is not enough, because Qt itself accepts eagerly and queues sockets for us. So I also call `setMaxPendingConnections(MaxConnections)` on the server, and the rest of the flood waits in the system's listen queue without holding our descriptors. The total we hold then stays bounded at roughly twice the cap. Second, if the server still ends up closed, I want it reopened. I could react to an error signal, but a simple `QTimer` that checks `isListening` once a second is easy to reason about. When it is not listening, the timer removes the stale socket file at the remembered `FPath` and listens again. Connections being read are children of the same server object, so they carry on. After a successful re-listen I call `Accept` in case something is already waiting.

Because the cap needs a way to know when a slot frees up, the disconnected handling moves into its own `Finish`. That function reads what is left, parses the request unless it was dropped, disconnects the socket from us, schedules its deletion, decrements the count, and posts a queued `Accept` so the next waiting connection gets taken. I queue it rather than calling it directly so that `Accept` is never re-entered from inside its own loop or from a socket's signal. The queued call checks `FServer`, since `Close` may have run in between.

Several edge cases need care. The timeout calls `abort`, which can itself emit disconnected, and a late signal can arrive after the timeout has fired. So `Finish` must be idempotent; I guard it with a "finished" property so the count is never decremented twice. A sender that writes and closes before we take its connection never emits disconnected. Under the old code its path was probably lost, and under the cap it would also leak a slot. So after the first `Read` in `Accept`, an unconnected socket is finished on the spot.

`Close` has to stop the watch timer and reset `FReading` to zero, because the sockets go away with the server without reporting. `Listen` creates the timer once and restarts it on later calls. The header needs `MaxConnections`, the two new private functions, and members for the path, the count and the timer.

The test should lower `RLIMIT_NOFILE` to a little above what is open and connect some hundreds of idle raw Unix sockets. It should check that the process holds no more than the senders' descriptors plus a bound tied to `MaxConnections`. Then it closes the senders, restores the limit and lets the loop drain. Finally it checks that the socket file still exists and that a `Send` of a fresh path is received.